When another program holds the processor, the disconnected card contradicts itself. It says a processor was found but could not be opened, then says the processor was not found. It also never retries on its own. The card should give one consistent message that tells the user to close the other program. The window should then take the processor by itself once it is released, because no arrival event comes.

Today ApplyLanguage adds the "found but could not be opened" paragraph when m_openFailure is set. It then always adds "The processor was not found. Check:" before the checklist. So a busy device gets two contradictory sentences. I'll make these branches exclusive. With no failure, the card keeps the not-found line. With a failure, it shows the open-failure text (HTML-escaped as before), says the window tries again by itself once the other program is closed, and leads into the same checklist with "Also check:". Both the Chinese and English strings need the same shape.

That promise has to be true. A released device sends no arrival, so the view needs a single-shot retry timer. UpdateConnectionState starts the timer whenever the device is absent and LastOpenFailure is non-empty, unless it is already running. When it fires, it calls TryConnect unless we are already connected or a sync dialog is open. The test should check the busy text in both languages, close the other connection, and expect synchronisation and a hidden panel.